The information dialog (CTietoaDlg) and its sibling dialogs speak their caption and opening words through a speech channel they cannot be handed. Their maker should supply the speech they use, so each caller decides which voice speaks and tests can substitute their own.

Today CTietoaDlg's constructor takes only a parent. In showEvent it calls SpeakDialogOpening(this, firstLine), and that helper speaks the caption and first line without being told which speech object to use. The other dialogs and one edit control follow the same pattern: CAboutDlg, CLoginDlg, CWDAboutDlg, CVersionDlg, CSynthSettings and the line edit CSpeakingEdit. Because none of them is handed the voice, the caller cannot choose it, and a test has nothing to replace. I am changing SpeakDialogOpening and SpeakDialogWords to take an IReadingSpeech& first. Each dialog then takes that reference in its constructor and keeps it in a speech_ member.

In the header a forward declaration of IReadingSpeech is enough, because the class holds only a reference. I am putting speech first and leaving parent with its default. That way, call sites that pass only a parent fail to compile instead of quietly binding the wrong argument. A reference rather than a pointer makes the speech required. The cost is that the dialog must not outlive the speech object, and whoever constructs it needs to guarantee that; probably the prompts object, since AskLogin uses prompts.Speech(). Every place that constructs CTietoaDlg still needs a look so it can pass the speech. A test should build the dialog with a fake IReadingSpeech, show it, and check that the fake gets the first line of the text.